Several test fixtures repeat the same steps: write a generated board, remember it, load it into the model, report failures, and delete every board in TearDown. The DIR run test is one of them. Every new fixture has to copy this block. Fold it into one shared helper so cleanup and failure reporting behave the same everywhere.

Right now DirRunTest::Make calls MakeBoard, reports any error with ADD_FAILURE, pushes the board onto a vector of TestBoard, then calls LoadModelBoard with the same error handling. Its TearDown loops over the vector and calls RemoveBoard. Only after that does it add the extra DIR record to the first conference. The summary, download, preview and full-disk fixtures hold the same boilerplate almost word for word, and the interrupted-pass fixture holds a shorter form of it with no model load. I will put it in a TestBoards class. Make writes and loads the board, and the destructor removes every board. A destructor rather than a shared TearDown base means fixtures with their own TearDown, like FullDiskTest's Unmount, need no chaining. The boards are then deleted after TearDown runs. Copying has to be deleted so no board is removed twice.

In this file, Make calls boards_.Make first and keeps its extra-DIR logic after that call. The member changes to TestBoards and TearDown goes away. A board that fails to load must still be recorded before the load, so that it is cleaned up. To check it, the existing DIR tests should still pass and leave no board folders behind.